The "A_SCUT_DEL" action keyword is spelled out in two places. The name-safety check keeps it as a file-local constant, and the code that collects paths a run may replace has its own separate constant. If one copy changes, they drift apart and the two places disagree about which actions delete shortcuts. They should share one definition.

Today HasSafeNames compares each ActionPair's keyword against a file-local kDeleteShortcutKeyword ("A_SCUT_DEL"). PathsTheRunMayReplace compares against a different constant, kDeleteShortcutAction. I still need to look at that one's definition to confirm it has the same text. Both checks are meant to recognise the same header action, so keeping two literals invites a mismatch. The safety check could then ignore an argument that the run later turns into a desktop shortcut path, or the reverse. I'll move the keyword into the format namespace as format::kDeleteShortcutKeyword. Both call sites will use it, and I'll delete the local copy. Being in the format namespace ties the keyword to the package format rather than to either consumer.

The behaviour stays the same. HasSafeNames still skips actions whose argument is empty. PathsTheRunMayReplace still has no empty check. The old kDeleteShortcutAction should go if nothing else uses it. Each file needs the header that declares the format constant. A test should pin down that a package with an A_SCUT_DEL action is both rejected by HasSafeNames when the name escapes the folder and listed by PathsTheRunMayReplace.